When a frequency loop runs as a single engine process rather than split into parts, its progress shows no percentage, because the total number of steps is never known. I want that loop's progress reported as a percentage too, taken from the deck's frequency cards. Very large step counts must not push the percentage arithmetic out of range and produce a wrong or negative figure.

Today stepPercent gets totalSteps from outside, probably from RunPlan::totalSteps when a loop is split into parts, and returns -1 when the total is zero or less. It also counts finished steps inline: each ended part contributes all its sections, and a running part contributes its sections minus one. It then computes 100 * done / totalSteps in plain int, which can overflow once the step counts get large. For a loop that runs as one process there is no total at all. So I am adding loopStepCount, which reads the deck line by line with forEachLine and readEngineCard. It adds up the step count in ints[1] of every FR card and stops at the EN card, so any cards after the end are ignored. A deck with no FR card gives 0, which stepPercent already treats as "no percentage". Each card's count is clamped to between 1 and kMaxLoopSteps. A zero or negative count still counts as a step, and one absurd value cannot blow up the sum.

I am pulling the done-count out into stepsDone so callers can use it beside a total, and I am doing the percent in long long. I still need to check that readEngineCard always fills ints[1] for FR cards, and to wire the new count into the single-process run path. Tests should cover: no FR card gives 0; an FR card after EN is ignored; counts of 0 and huge counts are clamped; and large totals yield a percentage between 0 and 100.